The main window class holds every search-criteria control as a loose member and builds that page inline, which makes the class sprawling. The criteria page should become its own widget, owning its controls and the conversion to and from search choices. The existing window tests must keep passing.

Today TForm1 declares the folder edit, the extension filter, the attribute boxes, the size spin boxes, the date-range radio items and the four date/time check boxes with their pickers directly, and BuildCriteriaPage wires them up. I'm moving all of that into a CriteriaPage widget that TB1 now points to. TForm1 keeps ReadSearchChoices and WriteSearchChoices, delegating to the page's Read and Write. Pulling out the whole page is cleaner than grouping members inside TForm1. It keeps the page-level helpers together: the picker construction, DateRangeIndex, enabling the pickers and setting bounds to now.

Every reference to the old members has to move to TB1->…, and WindowCommandsTest::pickersFollowTheirCheckBoxes is one of those places. Its behaviour stays the same. Each of BD, BT, AD and AT starts with its picker disabled, and clicking the box enables the picker. The click handlers stay on TForm1's command route, so the test still checks the real wiring end to end. The other tests probably need the same review.